When the main window checks a chosen input file for text, it only learns the line endings. It never decides which encoding the file is in, and the scan that follows reads bytes without knowing it. UTF-16 files get refused as not text or counted wrongly. The window should decide the file's encoding once, during the text check, and read the whole file in that encoding, as the command-line path already does.

Right now frmMain::CheckInputText gets an Outcome<TextCheck> from zet::CheckInputText. It refuses NotText files, lets read failures through to be reported at open time, and warns only on MacLineEndings. ScanOpenFile then calls ScanLines with just the source, the scanner and the progress callback, so the scan has no encoding to decode with. The engine's CheckInputText now returns an InputText that carries both the line-ending check and the decided Encoding. ScanLines also takes an encoding, and the command-line code already passes one. The window has to follow.

I'll keep the decision on the window as a member, inputEncoding_, and set it only once the check succeeds. ScanOpenFile reads it when the file is opened later. That way the file isn't inspected twice and the check and the scan can't disagree. Calling DecideFileEncoding again inside ScanOpenFile would be the obvious alternative, but it repeats a read of the whole file. I don't pass a forced encoding, so the default Auto applies. Failures keep their present handling: a non-NotText problem still returns true and leaves the encoding unset, which should be fine because the open then fails. The line-ending comparison and LineEndingsMessage now take `.check`. I still need to find where inputEncoding_ is declared and what it starts as. A test should pin down that a UTF-16 file with a BOM is accepted and counted in that encoding, and that CR-only endings still warn.